When an AI request fails because of the settings (no API key, a key containing a line break, or a base URL that names no endpoint), the project's error banner keeps showing that failure after the user fixes the setting. It should ask for a key only while no usable key is set. The banner should clear as soon as the settings no longer have that fault.

Right now `AIService::complete` does the settings checks inline. It throws `missingKey` when the key is empty and `badKey` when the key holds `\r` or `\n`. It throws `badURL` after it tries to resolve the base URL. Nothing outside a request can ask whether the current settings would fail, so `ProjectSession` has no means of telling that a stored settings error has gone stale. I want those checks pulled into a static `settingsFault()` that returns an optional `AIError` without sending anything. `complete` then throws whatever it returns, so the request path and the banner path use the same rules. `complete` still resolves the URL after that, and its own `badURL` throw stays as a fallback.

The session keeps only the error text, not the error, so I also need `isSettingsFault(description)`, which compares that text with the three settings errors. On `Settings::changed`, the session leaves alone any error that isn't a settings fault. It clears a settings fault once there is no fault, or once the fault's text is different. A test should pin down three things: entering a key clears a missing-key banner; a network error survives a settings change; and changing the key to one with a line break replaces a missing-key error, so that banner goes.